Selecting an appliance reloads its value list by running the full value-list statement, which has to pass over the whole Werte table even though the appliance list has just read which value sets belong to each appliance. With large files this makes switching appliances slow. The value list should be able to find its rows by key from those already-known ids. It must still show exactly what the full statement would show, and must never use ids that a write or another program's commit has made out of date.

Today rebuildRowValueSetIds collects the row ids and asks ValueSetIdLookup::joinedIdsPerAppliance for the "#"-joined value-set ids of each appliance under the current valueFilter. It stores only the result in rowValueSetIds and keeps no record of when or for which search they were read. So nothing can say whether those ids still match the file. That is why the value list can't trust them and falls back to the full statement. I want GeraeteModel to hand out the ids of one appliance only when they are provably current, and otherwise to return nothing so the caller uses the full statement.

"Current" has three parts. First, no outermost write action of ours has finished since the read, which is why WriteAction gets a static finished count. Second, no other connection has committed. PRAGMA data_version detects that per connection. If the pragma fails I record -2, and any negative version counts as stale. Third, the search still matches. If the valueFilter differs, the ids are wrong. Also, if allFilter is set while the ids were narrowed by a value filter, sets found by the general filter would be missing. I also reject a row that isn't found or lies beyond rowValueSetIds. I capture all three stamps at read time, including the filter the lookup actually used.

A test should compare the cells from the by-key load against the whole statement, and check that a row added in the value list makes the ids stale until they are re-read, after which they hold one more id. It should do the same for a commit from another program, and show that changing valueFilter makes them stale.